The line storage class decodes its byte lines using constants defined in the ranking-lines module: the space-run marker and the rank-prefix width. So the storage depends on one of its own producers. Its encoding should be owned and documented by the storage class itself, so it stands on its own and producers depend on it, not the reverse.

Today LineTable::at and the local helpers expand and expandedSize in this file decode stored bytes by comparing against lines::kSpaceRun and reserving lines::kMeritRankWidth characters for a ranked line's prefix. That is why this file includes rankings/rankinglines.h. The format is really the table's: a run of filling spaces is stored as a marker byte of value 0 followed by a count of 1 to 255. The rank prefix is seven characters, the rank cut to five plus two spaces. I move both values into LineTable as static constexpr members, kSpaceRun and kRankWidth, next to a comment describing the encoding. Then this file stops including the ranking header, and the dependency runs the other way: rankinglines.h includes linetable.h.

The producers then have to use the new names. appendSpaces writes LineTable::kSpaceRun, and meritLineWithoutRank pads with LineTable::kRankWidth. The old constants and their comment leave rankinglines.h. The values do not change, so nothing is re-encoded. Existing tests that round-trip candidate and merit lines through a LineTable should still pass. A test worth having checks that a run longer than 255 spaces splits into several runs and expands back exactly.